When the server clicks Connect in the synchronise dialog, a client whose marker cannot be renamed never starts. The dialog closes anyway, so that client just waits until its user gives up. Instead, the dialog should stay open, say which clients failed and why, and let the user retry.

Today accept() stops the poll timer, calls server_.ConnectAll() and closes the dialog without looking at the result. ConnectAll only counts successful renames and throws away each error_code, so a marker that cannot be renamed in the sync folder goes unnoticed. I'll let ConnectAll take an optional vector of failures, each with the client name (the marker's stem) and the system's message, and keep its count return. Keeping the count also covers a second case: no failures but zero started means the listed clients vanished, probably because the share was lost. That case needs its own text too.

The header needs a label for this, hidden until something goes wrong and set to plain text because it shows file names and system messages. I'd rather show the error inline than in a message box: it stays visible beside the list when the user clicks Connect again. After a failure I'll call tmrSearchTimer() so the clients that did start drop off the list. That timer was stopped at the start of accept(), so I should check whether polling needs restarting there. The dialog should close only if at least one client started and none failed. A test should pin down that a failed rename keeps the dialog open and lists that client, and that a vanished folder gives the "no waiting client" text.